The end of a load (error, end, stop and any held end) is spread across several files: the events code, the control loop and this watch code. That makes its ordering hard to follow and hard to change. Gather the end handling in one place that serves the end in a single clear order, with no change to what the host is told.

In this file, report_held_end tells an end that was held back. It returns early when end_held is unset. Otherwise it first reports the lost source's problem through lost_problem, then takes gate_lock and calls tell_ending if the held flag was still set and the generation matches. Its neighbours live elsewhere: reach_end, ended, tell_ending, report_end and report_stopped sit in the events code. The control loop's serve_pending orders PEND_ERROR, PEND_ENDED and PEND_STOPPED by hand. I'm moving all of this into one ending module with a serve_end entry point. Moving report_held_end out is simple, but it needs lost_problem, which is file-local inside the anonymous namespace here. So I close the namespace before lost_problem and declare it in the shared header. I don't duplicate it, because the lost-source logic should stay in one spot.

THROTTLE_MS leaves the events code as well, because tell_ending moves, and it becomes a header constant. I still need to check that nothing else in the events code uses it or playback_over without the new declarations. serve_end must keep the old order exactly: error, then the held end, check_ended and preview_close, then stopped. A test should confirm that a lost-source error still precedes the end, and the end precedes the stop.